The test code mixes naming styles. Member functions and helpers in the test support code use lowerCamelCase, such as `link`, `started`, `path`, `write`, `rowText` and `waitForExit`, while the project style wants PascalCase for functions and methods. Struct data members are also lower-case where the style asks for capitalised names. This makes the tests read inconsistently next to production code and trips style checks. The wanted outcome is that every test helper, fixture method and the members they use follow one consistent PascalCase convention across the test suite, with no change in behaviour.

In this file, the `RunningCopy` helper exposes `link()`, which builds the `/proc/<pid>/exe` path, and `started()`, which polls `read_symlink` on that link until it reads the copy's path or a ten-second deadline passes. The tests also call `TempDir::path()` and `TempDir::write()`. None of these match the PascalCase style that functions are meant to follow. So I am renaming `link` to `Link` and `started` to `Started`, and updating the use of `link()` inside `Started` and every call site in the first test.

The shared support code is being renamed at the same time. That includes `TempDir`'s `Path` and `Write`, and on `PtySession` things like `RowText`, `WaitForExit`, `Cursor().Visible` and `CellAt`. This file therefore has to switch to `dir.Path()` and `dir.Write(...)` as well. I considered adding PascalCase aliases and leaving the old names in place so files could migrate one by one. But two spellings for the same call is exactly the inconsistency being removed, and these are test-only helpers with no outside users. A single rename across every test file is simpler and leaves no leftovers.

Only names change. The logic stays the same: the deadline, the 1 ms sleep, and the checks of `ProgramFilePath` and `ResolvedPath`, including the replaced-file case where the link reads back with a " (deleted)" suffix and a decoy file of that name exists. One thing to watch is a name clash. `Link` and `Path` are ordinary words, and inside `RunningCopy` the member `path_` stays as it is, so `Path` does not collide there. It is still worth checking that nothing in the test namespace already declares a free `Link` or `Path`.

No new test is needed. What pins this down is that the whole suite compiles against the renamed helpers and that the existing assertions still pass unchanged. That confirms the rename altered no behaviour. I still need to grep the other test files for any remaining lower-case calls to `write(`, `path(` or `started(` on these helpers.